Long texts make the exporters slow. Only the C source export formats characters across all cores; other exports that write many characters, such as VRML, probably still do it one at a time. I want one shared way to format numbered items in parallel that still writes them in exact item order, with little held in memory, so every exporter can use it.

Today `writeText` in the C source exporter holds the parallel logic itself. It uses `kCharactersPerPart` (4) and `kPartsPerGroup` (16) and always allocates 16 `CrlfStream` parts. For each group it runs `tbb::parallel_for` over all 16 parts, clears each part, and formats characters clamped to `n` into it. It then appends the parts in order. None of that is specific to text meshes, so I am moving it next to `CrlfStream` as a free function. It takes a count and a `std::function` callback that writes item i into the part stream it is given. The C exporter then reduces to a single call, and the VRML exporter probably can adopt it the same way. That still needs a look.

While moving it, I size the parts vector to the smaller of the group size and the count. A short text then allocates and schedules at most one part per item rather than sixteen. A count of zero means no parts and no loop. In the last, partial group, `first` is clamped to the count, so trailing parts are cleared and append nothing. The old comment gave sizes for C alone (about 26 kB per character). I am restating the sizes as per part for both formats.

The header needs `<functional>`, and this file needs tbb and `<vector>`. The callback must write only to its own part, because parts run concurrently. A test should check that the output matches a plain serial loop for counts 0, 1, one part's worth, one less than a full group, a full group and one past it.